When a game uses a custom phrase list instead of the built-in table, two things go wrong. First, the word/proverb mode radio buttons stay live even though they mean nothing for a list. They should be greyed out, unclickable, and skipped by keyboard focus, just as hidden controls are. Second, a list's phrases can be as long as a proverb and run off the play area. They should be shown whole, in a smaller font where needed, so the player can always read the entire text being typed.

Today the window model tracks visibility but not enablement. `canFocus` and `setFocus` look at `focusable` and `isShown` but never at enablement, and `clickRadio` refuses only an already-checked button. There is no way to grey out a control, so the form cannot switch off RadioButton1 and RadioButton2 when a list is chosen. I'll add `setEnabled`, modelled on `setVisible`. If the control being disabled holds the focus, or is an ancestor of the control that does, focus falls back to `kWindow` and `focusChanged_` is set. Otherwise the focus would sit on a dead control. `canFocus`, `setFocus` and `clickRadio` then also reject a disabled control. The Qt radio view will mirror the flag. A header accessor `enabled()` is useful for tests.

For long text I need the largest pixel size at which a string fits a given width. `textWidth` is already the model's measure, so `fittingFontPx` just counts down from the requested size while the width exceeds the limit. It stops at 1, so very long text still gets size 1 rather than 0 or a negative size. A linear walk is fine for these small sizes and avoids guessing at monotonicity. The form also needs to set a raw pixel size, not points. So `setFontPoints` becomes a thin conversion over a new `setFontPx`, and the early return on an unchanged size keeps its existing behaviour.

Tests should pin down several things. Disabling the focused control, or its parent, moves focus to the window. A disabled radio can't be clicked or focused. Re-enabling restores tab order. `fittingFontPx` returns the input size when the text already fits, shrinks until the text fits, and returns 1 when nothing fits.